Every procedure has a fixed work area of 8400 values. A file with more cases than that allows is refused with "Data set too large." and nothing tells the user how to proceed. This rules out ordinary modern data sets of thousands to millions of cases. Users should be able to choose a larger work area when starting TAVRIN, with --work-area, giving a count with an optional K or M suffix. A refusal should state how large a work area the command needs and the option to use. A session that never needs the room should not hold it.

Today the work area is a compile-time constant of 8400 cells. `set_columns_per_case` fills all of them on first use and sets the capacity to 8400 divided by the column count, so column j begins at (j-1)·capacity. That means the limit is fixed, and the first procedure always allocates the full block no matter how few cases it has. I want a per-session size, a default of 8400 and a ceiling. I'll put the ceiling at 2,000,000,000 values so that capacities and case counts still fit in int. The layout still fixes the capacity: it is cells / W, capped.

I won't allocate cells × 8 bytes at construction, because that would take gigabytes from a session that may never run a procedure. Allocation moves to a separate `take_rows(rows)`. It is called once gathering knows n, and it reserves W·n values. That makes the column stride rows_ rather than capacity_, so `column()` has to multiply in size_t to avoid int overflow. When the vector needs to grow, the old buffer is released before the new one is requested, so two buffers never exist together. A bad_alloc produces a false return and an empty work area instead of a crash. `set_columns_per_case` resets rows_ to zero so a stale stride cannot outlive the layout.

Other pieces need updating too. Session has to take the size and pass it into WorkArea. RunOptions carries the value from the command line. A parser accepts digits with an optional K/k or M/m, no more than ten digits, and a value between the default and the maximum. `gather_cases` should print the needed size and a rounded-up --work-area value after "Data set too large.", and report when memory runs out. REGRESS's fixed regress_capacity goes away, since it was derived from the constant. `execute` should catch bad_alloc so a command fails without ending the session. Tests should check capacity against columns for both the default and a larger area, the exact suggestion line for n+1 cases (for example 8404 values → 9K), and the parser's bounds and suffixes.